When a subject's file was changed outside the program and the user chooses to overwrite it, the save replaces the file outright. The words that were written elsewhere are lost for good. Overwriting should keep a copy of what the file held, in the trash, so that neither side's words are lost. If that copy cannot be made, nothing should be written.

Today SubjectFiles::save takes a bool overwrite. When it is false and the file exists, it reads the file. If the file holds neither the new bytes nor the known bytes, it returns ChangedElsewhere. When it is true, it skips that check and writes. So the "Overwrite" answer to the conflict question destroys the other text silently. A bool cannot say "replace, but keep what is there first". I am replacing it with a three-way Overwrite: No, KeepInTrash and ForGood. I could trash the file in the caller instead, but save already reads the current bytes for its check. Copying those exact bytes to the trash there means I keep what I compared, not a second read that may differ.

With KeepInTrash, save still reads the file and works out whether it changed. Only a real change triggers FileSystem::copyToTrash. If that copy fails, save returns a new NotTrashed status with the error and writes nothing. A file that already holds the bytes, or the known bytes, is not trashed. KeepInTrash on a missing file just writes. Callers need updating: ShownSubject probably goes through replaceFile, and it must treat NotTrashed as unsaved. Tests should cover these cases: a changed file is copied then written; a failed copy leaves the file untouched; no copy is made when the content is unchanged.